Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce, such as the `AddBook` helper call in the statistics test. Reformatting these tests so that a formatter check passes without changes keeps review diffs free of whitespace noise and lets formatting be enforced. Test behaviour must not change.

In the statistics test, a few statements break the formatter's layout. The `ASSERT_TRUE(WriteSyntheticFolder(...)) << error.toStdString()` line is too long, as are the `const QString book = generated + ...arg(i, 6, 10, QLatin1Char('0'))` line and the `AddBook` call inside the loop. The fixture's `AddBook` helper breaks its brace-initializer after `format, compression}` rather than after the opening parenthesis, where the formatter would put it. The other test files have the same kind of drift. There are overlong assignments, a constructor initializer list on one line, and argument lists packed in a way the formatter would not choose. This probably all follows from a line-length and break-style configuration that the tests were never run through.

I only re-wrap tokens. Assignments break before `=`, the `<< error` stream continuation moves to its own line, and arguments that overflow go on continuation lines. I leave lines that already fit as they are, such as the archive assertion with `WriteSyntheticArchive`. Nothing semantic changes, so the existing tests are their own check. They should build and still pass exactly as before, and a formatter dry run over these files should report no differences. I need to watch that string literals and `QStringLiteral` arguments such as the `"/book-%1.fb2"` pattern come through byte-identical.